`diff` can only print text or CSV. Scripts that want to act on the differences have to scrape human-readable output. They need one JSON object they can parse: which files were compared and how many records each holds, every change with its positions and old and new field values, and the totals. Control characters in names must reach the consumer escaped, not raw. Separately, a misspelt `--kind` value should be answered with the nearest real kind, not just rejected. The CLI tests must cover both and must keep exercising the "unknown kind" paths.

Today `DiffReport` writes either text through `WriteText` or CSV rows through `AppendCsvRows`. `WriteText` counts only-in-A and only-in-B inline while it walks the changes, and changed and same after it. A JSON writer needs the same totals and per-side record counts. So the counting should move into small helpers that both outputs share, rather than being copied into a third place. The JSON body itself is one `{...}` opening with kind and the two sides, then a `changes` array with one record per line, then a `summary`. Printing a line per change keeps memory flat the way the text output does: each piece passes to the sink as it is made.

For the test, I extend `DiffShowsEachDifferenceAndAnswersWithItsStatus` with `--json` on the same two files the text and CSV cases already use. That pins the exact shape against known differences. The status must still be 1 because there are differences, and stderr must be empty. Positions must be `null` on the side where a record is absent. Numeric fields such as Price must come out as JSON numbers (120 → 150) and names as strings. `hidden_bytes` must be a real boolean. Record 4's new ItemName carries an ESC sequence, and it must appear as `\u001b[2J`, not as a raw byte. That is the case most likely to break a consumer's terminal or parser.

The usage-error table gets a case for `--kind monstre`. It must exit with 2 and say "did you mean 'monster'?". That pins both the status and the wording of the suggestion.

Two existing fixtures need care. `UsageErrorsExitWithTwo` and `DiffRefusesWhatItCannotCompareWithTwo` copied the sample item file verbatim under names like `items.bak`, `a.bak` and `stditem.dat.bak`. Those names say nothing about the kind, so the refusal came from the name. If the tool can probably now tell a kind from a file's size, exact copies would stop being refused and the tests would quietly test the wrong thing. So I make their sizes fit no kind exactly. `items.bak` and `a.bak` get the item bytes plus ten extra characters. `stditem.dat.bak` gets only the first 1000 bytes. I still need to confirm that 1000 bytes and the padded length match no record size the kinds use. The comment on `items.bak` should say that its kind, not merely its name, is what is unknown. The expected message in the table stays "the name does not say which table this is".

I also remove some duplication. `UsageErrorsExitWithTwo` builds its shell line by hand because `CommandOf` was defined far below it in the same file. I move `CommandOf` next to `Command` in the shared CLI test header, as an inline function for arguments put together at run time, and have the loop call it. That also lets other test files use it.

Things to watch: the JSON test embeds `kItem` and the temp path directly in the expected string. If either path ever holds a character JSON escapes, such as a backslash, the expectation would need escaping too. For now those paths are plain. I also keep the summary numbers (1, 1, 3, 34) consistent with the text summary the same test already checks.